The reference engine sources under the tests tree drift from the project's formatting style. Include lists are out of order, some single-statement loop bodies sit on the same line as their `for`, and closing namespace comments have only one space before them. Bring these files into line with the style the rest of the codebase uses, so that the formatter reports them clean. Behaviour must not change.

This file is the reference dynamics engine. Its include of the reference Level header comes before the KrxtModel header, which breaks alphabetical ordering. In two spots in processSubBlock and runChains, a `for` loop's single-statement body sits on the same line as the loop header: the bypass copy into outputs and the order-ramp crossfade into wet_. The namespace closer is `} // namespace reference` with one space. The production engine and the model files show the same drift, with the Level include out of sorted order, one-line loop bodies and single-space trailing comments. That points to one consistent style rule, probably clang-format with sorted includes, two spaces before trailing comments, and no same-line loop bodies. In the engine header the opposite also happens, and a short function is pulled onto one line.

I only reorder and rewrap. Loop bounds, indices and the crossfade arithmetic stay exactly as written, so output is bit-identical. Swapping the two include lines is harmless as long as neither header depends on the other being included first, which I'll confirm by building. The existing engine comparison tests should pass unchanged, and the formatter check should come back clean on these files.